On the real-time graph, PD message markers and the hover lookup of entries drift off the current trace whenever the graph loop runs slowly. The code assumes the window's entries are evenly spaced in time, but they are not. Markers should line up with the actual sample times.

Right now runRealTimeGraph publishes only the session-clock times of the first and last trace entries plus their count. LiveWindow::entryAt then maps a time to an entry by linear interpolation between windowFirstUs and windowLastUs. Entries are roughly a millisecond apart, but a slow pass of the loop leaves a wider gap. After that, the interpolated index is wrong, and markers land at the wrong sample. I also see that the first/last atomics are written outside currentsMutex, so a reader can pair times from one window with currents from another.

Instead of interpolating, I'll store the time of every entry in a vector next to windowCurrents. Both get filled under one mutex, renamed liveMutex. entryAt then finds the nearest entry with lower_bound, choosing the earlier neighbour only when it is strictly closer. drawLive copies both vectors under the lock and returns if the times are empty. It takes the marker range from front() and back(). The overlay's count becomes the smaller of the currents' size and the times' size. windowEntries stays as an atomic, used as a cheap early-out. It is now set even when the trace is empty.

A test should cover several cases: an uneven gap, times exactly on an entry, times midway between two entries, times outside the window, and a single-entry window.